In battle, after the player types an answer and presses enter, the confirmation dialog opens before the battle window has been told about the new verdict line. The dialog then sits over a stale screen rather than over the "close, you mistook it for 6×8" message. The verdict should be visible under the confirmation, and the view should still hear of each turn's changes once when the event ends.

Today the battle window model probably calls onChanged only once, after the whole enter handler returns. That handler sets msg1 to the verdict and then opens the confirmation dialog modally. So while the dialog is up, the view has not redrawn, and the player sees the previous screen. When the dialog closes, the next command phase clears msg1. The verdict line is then never painted at all. The fix is to notify the view just before the confirmation opens, in addition to the usual notification at the end of the event. I prefer that to moving the confirmation into a later event, because it keeps the turn flow synchronous and the existing tests intact.

The test should pin down three things. Clicking Command1 still notifies once. Pressing enter after a wrong answer ("48", which is 6×8, here) notifies exactly twice. The msg1 caption the view saw when the dialog appeared is the verdict. After the next command phase, msg1 should be empty again.